Several test suites change a single field of the application parameter record (APL), such as the output folder IZLAZDIR or the authorised person's JMBG. Each one does it with the same five or six lines of open, position, set and put boilerplate. This noise hides what each test is about and repeats table-handling details in many places. Tests should state the parameter change in one readable step.

In the sending-run tests, each case that needs a different output folder gets the opened APL table, switches it to physical order, asserts next() returns 0, sets IZLAZDIR on the record and asserts put() returns 0. The takeover fixture, the formal-control test and the input-check test do the same for IZLAZDIR or JMBG, each opening the table themselves first. I want one shared test-support helper that takes the Context, a field name and a text value. It would live in the support directory beside register_fixture and payment_fixture. Every site then becomes a single call, and the record-access details live in one place.

The helper has to work whether or not APL is already open. SendingRun goes through opened("APL"), while the other sites open it fresh, so the helper probably needs to open the table if needed and leave it open. TakeoverRun previously closed APL after writing, so it must keep an explicit close call after the new one. The old code stopped the test with ASSERT_EQ when next() or put() failed. The helper must still make such a failure fail the test. It must not let the test go on with a stale parameter. The existing assertions on output file paths, failure messages and result states will show whether the substitution keeps behaviour the same.